A chain of ordering comparisons whose sides are not both numbers takes far too long. Each comparison that falls back to text order evaluates both of its sides a second time, so the cost doubles with every term. A chain such as 1e88888<=1e88888<=… with a few dozen terms takes seconds, and longer chains never finish. The second evaluation also runs side effects and random draws again: eval("n:=n+1") || "x" < "zzz" increments N twice, while numeric comparisons and exported programs evaluate each side once. Every side of an ordering comparison should be evaluated exactly once.

Today `Evaluator::evalOrdering` works in up to three passes. When both child nodes are flagged numeric and `shallowEnough` allows it, it tries `pureNumber` on both sides and compares the results as doubles. If that fails, it evaluates both sides to strings and tries `calc::parseNumber` on each. If either parse fails, it calls `eval` on both sides again and compares the two new strings with `m_shared.textCollator()`. That last step causes both problems.

The doubling comes from this. In a chain like 1e88888<=1e88888<=…, the left side of each comparison is the rest of the chain. 1e88888 is not finite, and the number paths refuse anything that is not finite, so the text fallback is taken at every level. Each level then evaluates its left subtree twice, and the total work grows as 2^n. The same re-evaluation is what the current `TextComparisonEvaluatesBothSidesAgain` test pins down: N ends at 2. The re-evaluation gains nothing, because the strings from the first pass are the values that should be collated. Evaluating again only repeats random draws and side effects, and it can even produce different text.

The fix is to evaluate each side once, keep the strings, and choose between numeric and text comparison based on what `parseNumber` returns. I also want to drop the fast path at the top of `evalOrdering`. As I understand it, `eval()` already takes the numbers-only route for a numeric node before it reaches this function, probably through `orderNumbers`, so repeating that attempt here is redundant work per level. I should confirm that routing before relying on it. If it holds, the function no longer needs `shallowEnough`, `pureNumber` or the node lookups.

The same two pieces of logic are written out four times: in `pureResult`, in `orderNumbers`, and twice in `evalOrdering`. One is converting two long doubles to double and comparing them. The other is mapping Less, LessEqual, Greater and the default (GreaterEqual) onto a result. I'll factor these into two file-local helpers. One returns -1, 0 or 1 for two numbers. The other decides whether an operator holds for a signed order. The collator's result also feeds the second helper, so that helper must only look at the sign and never test for exactly -1 or 1. All three call sites then agree by construction. NaN never reaches the numeric helper because the number paths reject non-finite values, and the helper's comment should say so.

Some behaviour changes on purpose. Mixed operands, such as one number and one text, still go through collation, and text-only comparisons keep their case-sensitive order. However, `eval("n:=n+1") || "x" < "zzz"` now leaves N at 1. That matches numeric comparisons and the exported programs. The existing test needs its name and expectation updated to reflect this.

For tests, I'll add a robustness case that would hang under the old code. One chain joins 100 copies of 1e88888 with <= and expects 1. Another joins 100 copies with > and expects 0. A third joins 100 copies of "b" with >= and expects 0. The third one exercises pure text collation through the chain: the first comparison yields "1", and the next compares "1" against "b". Together these show that the cost is one pass per term. The renamed logic test pins down that each side is evaluated once.